Switching to an element by its ID (for example from a shell request that also passes a search text) selects the tree node but stops there. The caller has to show the element itself, and the search text is ignored. The wanted outcome has two parts. Switching should fully show the element: a page with its folder and tab, or a folder with its active page. When search terms are given, the shown page's text should have the first term it contains selected and scrolled into view, so the user lands on the hit. Callers that only want the node selected should still be able to do just that.

Today TMainF::SwitchToObjectWithID finds the object and its tree node. It returns false for a missing or removed one, otherwise selects the node quietly and returns true. It takes a searchText that it marks Q_UNUSED. The callers in OnIdle's pending-object path and the navigation tests follow it with FolderTvChange. So "switch" really means "select", and the search text never reaches the page.

I want two operations. The existing body becomes SelectObjectWithID(id), which only selects and leaves showing to the caller. A new SwitchToObjectWithID(id, criteria) calls it, then FolderTvChange. With criteria, and when the element is the shown, loaded page with an editor, it clears the selection and tries each of criteria->TermsToMark() with Find in turn, honouring whole word and match case, stopping at the first hit. I pass search criteria rather than a plain string because TermsToMark already carries the flags. OnIdle builds a criteria from the pending text as whole-word, and passes null when the text is empty. If the switch fails there it still runs FolderTvChange, which keeps the old behaviour for a missing element. Password-protected pages that stay locked, folders and unloaded pages simply get no marking.

The tests that only select and then call FolderTvChange themselves move to SelectObjectWithID. The same goes for the service's SelectElement. These renames affect the navigation, commands and window-state suites and the Show helper. The header gets both declarations and the forward-declared criteria struct. A test should check that switching with criteria leaves the editor's selection on the first matching term. It should also check that a missing or removed ID returns false without changing the shown element.